The window-framework tests are split into many small cases, and most of them build their own top-level window just to check one or two things. Several overlap: the duplicate-child check and child removal repeat the anchor setup, the "objects without a window" check could ride along with another case, and re-creating a window is tested apart from the registry case it belongs with. I want fewer, broader tests in this file that still pin down the same behaviour: registry lookups, parent and text on controls, no-ops on windowless objects, child listing and removal, and anchoring.

Today the file has separate cases for the registry finding objects, for re-creating a window leaving no registry node, for a subclassed label's parent, rectangle and text, for a bare CWindow ignoring Move, Resize and SetText while ModifyStyle still records the style, for AddChild refusing a duplicate and RemoveChild destroying the child, and for anchors through resizes and moves. Each one that touches real windows calls MakeTopLevel, and several build a label only to set up a precondition that a neighbouring test already has. The overlap makes the file longer than it needs to be and repeats window setup for checks that share it.

I am folding related checks into the cases that already hold their setup. The re-creation check goes at the end of FindsObjectsOfWindowsUntilTheyAreDestroyed, after the default-handling check on labelWindow, so it reuses that test's window. Create does not destroy the earlier window, so I keep the explicit DestroyWindow(first) after the assertions. Owned still tears down the new window. The assertions stay the same: the new handle differs, Find(first) is null, and Find on the new handle returns the object.

The windowless-object checks join the label test. Since that test already has an Owned named window, the bare CWindow needs a different local name. I call it unmade, which also reads as what it is. The CWinCtl check stays with it: CreateHandle on a class that does not exist returns a non-zero error and leaves Hwnd null. I am dropping the label's Move and Resize assertions on x, y, width and height. Tracked rectangles of labels are probably exercised well enough by the anchor test, which reads corner, wide and right positions after real window resizes and moves, but that is worth confirming before I lean on it.

The duplicate-AddChild and RemoveChild checks move into the anchor test. AddLabel already adds `right`, which follows the right edge, so a second AddChild(right) must return false. I put it before the resize loop on purpose. If the duplicate were ever accepted, the loop's expectations for the right-following label would probably catch the doubled shift, just as the old standalone test's check of x reaching 180 did. The removal goes last, after the move checks, so destroying `right` cannot disturb any earlier expectation. I capture right->Hwnd() before RemoveChild, because the object is gone afterwards, and then expect IsWindow to be false on that handle. The test name grows to say it covers children listed once.

The same tidying runs through sibling test files. The combo box width and item-data cases are merged, and the two ListWidth and ListHeight helpers become a single ListSize. The time-edit fixture uses the shared MakeTopLevel and Instance helpers and loses its tiny wrappers. The grid editor tests drop their local TextOf and OverCurrent helpers. So the style here matches what those files are moving to.

The merged tests have to keep every behavioural guarantee except the dropped label rectangle check. Registry entries must not outlive a re-created window. Windowless objects must silently ignore operations but still record style bits. A child must be listed once. Removal must destroy the child's window. Anchors must hold through several sizes and ignore plain moves. I also need to be sure that failed ASSERTs in the merged cases do not skip cleanup that the separate tests used to do alone.